Each window picks its own comma-separated font lists, and the lists disagree. Some end in a vague "Sans Serif", so on a Debian desktop a control may be drawn with whatever fallback the desktop offers, and its width may not match the layout. Each kind of text should instead use one shared face list, ending in faces that Debian installs.

Today buildControls reads ControlSpec::family, a raw comma-separated string, or nullptr for the window's font. It splits the string on commas, skipping empty parts, and hands the result to setFamilies. The dialogs define their own strings: dicEdit has kFieldFont, kPatternFont, kLabelFont and kButtonFont, and the about box uses kLabelFaces. Nothing ties a kind of text to one list. Several lists end in "Sans Serif", which lets the desktop decide the final face. I want the spec to name a role instead: Window, Label, Heading, Field, Pattern, List or Text. I am replacing the free string with an enum rather than just sharing more constants, because a role can't drift per dialog and needs no null check.

buildControls will skip Window and otherwise call a new familiesOf(role). familiesOf indexes the kFaces table by the enum and splits the entry the same way as before. Window's entry is empty, so it yields no families, which is why buildControls skips it. A static_assert keeps the table in step with the enum. Every ControlSpec that sets .family has to move to .faces. The pattern role must keep a Latin face ahead of IPAGothic so that a backslash does not show as a yen sign. The trial-palette test should compare the find field's whole family list to familiesOf(Faces::Pattern) rather than check for "Osaka".